The installer's free-space check groups directories by drive letter, and that gives wrong answers. Two letters can map to one file system and share its free space, and a file system mounted under C:\ has space of its own. The check also counts only the package's own program and data figures. It misses what a run holds in the program directory at its peak: temporary files, a hotfix's backup copies, and data files moved into the backup area from another file system. Installs can pass the check and then run out of space midway. The check should compare each real file system against everything the run will put on it.

Today `IdentifyInstallation` builds its needs with `DriveNeeds`. It starts with the program directory, which carries `programDiskKB`. Then it takes each data directory and adds `dataDiskKB` to the entry whose first character matches under `DriveOf`, which upper-cases that character. If nothing matches, it makes a new entry. So "drive" means the first letter of the path. A D: that is really the program's file system gets checked as if it had free space of its own. A volume mounted at C:\MNT gets lumped in with C:. The figure compared against free space is only the header's totals, so files the run creates on the way are never counted.

I want to group by identity instead of by name. A new platform call, `GetFileSystemId`, returns the directory's `st_dev` through `Sys().stat`, and directories with equal ids share free space. I could have refined the drive-letter logic, for example by resolving mount points from the path. But the device number already answers the question directly, and it costs one stat per directory, which I cache by directory string. If the id can't be read, the directory stands alone. It then merges only with an entry that also has no id and the same name compared without case, which keeps the old case-folding behaviour where it still applies. The message still names the first directory met on the file system, and the program directory comes first. The header comment of `IdentifyInstallation` needs to say all this.

The program directory's file system also has to hold the run's peak, summed over the file table entries. Each entry needs a temporary file the size of the larger of its base and new sizes. A hotfix also keeps a backup copy of each installed file in the program directory; a plain package keeps none. Entries with no payload add nothing. A data file whose data directory lies on another file system moves its installed version into the backup area across file systems, so its base size lands on the program's file system too. I keep the peak in bytes beside the KB figures and round up once in `TotalKB`, so that small files don't each round up separately. Reading entries needs the resource and entry-target helpers.

The test has to control both devices and free space. A fake `stat` overrides `st_dev` from a longest-prefix map of host directories. Longest prefix is what lets C:\MNT\DATA be its own device while the rest of C: is not. `FakeStatvfs` looks up free space by that device. The real `stat` has to succeed first, so the test creates the program and data directories. Data directories are recorded along with `dataDirValid`. Because the package kind varies between cases, the fixture tears down, sets up and reopens the package each time. `OpenPackage` gains a kind and a list of entries, and it writes both the file table and a FILEENTRY resource for each entry.

The test pins the figures down with three entries. A.DLL is a patch growing from 100 KB to 200 KB. DATA.INI is a data replacement shrinking from 30 KB to 20 KB. OLD.TXT is a no-payload entry of 50 KB. All on one file system, a hotfix needs 7330 KB and fails at 7329, even though the header figures alone, 7000, would fit. A plain package fails at 7229 against 7230. With DATA2 on a second file system, the program's needs 6360, and a shortage on the second names D:\DATA2.

A few more cases cover the remaining behaviour. A file system mounted under C: is checked on its own. Two data directories on one file system add up, and the message names the first. A D: that shares the program's device draws from the program's free space, even when a separate D: figure would be plenty.